The sound stream's header leaves its signals (started, ended, stopped), its label signal map and its list of pending label times as public members. Any code can therefore connect, disconnect, fire or edit them, although only the GUI thread may touch them. The header comments are also out of step with the code: they still describe a playback thread that polls every 20 ms, and they do not say which calls other threads may make. The platform buffer's Lock now returns a result that carries the locked region. I want this state closed off behind a narrow interface and the comments made accurate.

Today `started`, `ended`, `stopped`, `labelSignals` and `labelTimes` sit in the public part of CSoundStream under a comment saying the sound system reaches them on the GUI thread. Nothing enforces that. The sound system's `Existing` calls `ended.disconnect_all_slots()` directly, and other code can fire or reorder labels from any thread. The playback thread shares the stream with the GUI thread. Its rules are written down for the lock-guarded members and left implicit for these ones, which are the ones that matter most. I am making them private (`started_`, `ended_`, `stopped_`, `labelSignals_`, `labelTimes_`) under the existing "GUI thread only" heading and adding the few operations callers need.

ConnectEnded already records its connection so that EmitEnded calls only the slots connected before a given ending. I am adding ConnectStarted and ConnectStopped beside it, plus EmitStarted, EmitStopped and DisconnectEndedSlots. DisconnectEndedSlots replaces the sound system's direct reach into `ended`, which happens when Create finds a sound that already exists. For labels, PrepareLabel adds a time to a stopped stream's list once and returns its signal. That signal lives as long as the stream, so callers can connect to it. A playing stream's label list is left alone, because its timers are already scheduled from it. FireLabel calls a time's slots if there are any. LabelTimes hands out a const reference, so readers cannot mutate the schedule. I prefer these narrow calls to a friend declaration for the sound system, because a friend would keep the whole surface open and hide which operations are actually used.

The thread comment now says that every public function belongs to the GUI thread, except State and Endings, which take the lock and may be called from anywhere. Id is fixed at construction. I am also noting which members are guarded by `lock_` and why Play and Prefill may skip it. The file header still says the thread polls the cursor every 20 ms. It should instead describe the timed sleep that UntilNextHalfDue and the wake event provide: wake just after the cursor crosses into the other half, never longer than kPollMs, and wake at once on Stop. The ending table's summary changes to match, so the buffer stops at the first wake-up after the last half has played.

Separately, the platform buffer's Lock now returns a result holding a span, and it reports loss as an error kind rather than an AudioResult code. LockHalf therefore becomes `Result<std::span<std::uint8_t>> LockHalf(DWORD)`, which needs `<span>`. It keeps the existing behaviour of one Restore and one retry on loss. Prefill and FillHalf then write through the span's data. Their fallbacks stay the same: Prefill fails, and FillHalf skips the pass.

Other files must follow. The sound system moves to DisconnectEndedSlots and the new connect and emit calls. Every place that touched `labelSignals` or `labelTimes` directly, probably the label timer code and the callers that register labels, needs a look to switch to PrepareLabel, FireLabel and LabelTimes. An edge case is a label whose time has no slots. FireLabel must then do nothing, not create an entry.

Tests should pin the following. PrepareLabel on a stopped stream adds a time once, even when called twice, and returns the same signal both times. On a playing stream it leaves LabelTimes unchanged. FireLabel with an unknown time is harmless. After DisconnectEndedSlots, a later ending calls no previously connected slot. A buffer that reports loss on its first Lock is restored and locked again, and the half is still filled.